korvenctl writes only raw 16-bit PCM into its WAV output. Devices that send G.711 or IMA audio therefore produce a WAV file that is empty or has gaps. Three more problems go unnoticed:

- talk accepts a WAV file at any sample rate, although the devices play talk audio at 8 kHz, so other rates come out at the wrong speed.
- A connect string with missing or bad keys is not caught before connecting.
- A --from that is not before --to is accepted.

The device verbs (devices, account, info, config, ptz, users, snapshot, serial, reboot) also need to be reachable from the main command, and the top-level help should list every verb and explain each exit code.

Today runLive and runRecording each carry the same block for audio frames. When a WAV file is open and iAudioCodecId equals kAudioCodecPcm, the block takes the rate and channel count from the frame header on the first frame. It writes the frame bytes rounded down to an even length and adds them to dataBytes. Any other codec only bumps otherAudioFrames, and the run ends with a note that those frames "were not PCM". For a camera that streams G.711 or IMA, that means a WAV with no audio at all. The header rate is also copied as it stands, even when it is zero.

I want one place that turns a frame into PCM, so the two loops cannot drift apart. WavFile gains an addFrame method that decodes through korvenctl_audio::AppendPcm into a reused buffer. It returns 1 when it wrote, 0 when the codec cannot be decoded and -1 when fwrite fails. Both callers map -1 to writeFailed and 0 to otherAudioFrames.

The first frame that decodes sets the format, with two fallbacks. A missing rate falls back to korvenctl_audio::kDefaultRate, and a missing channel count falls back to 1. This way the header never says zero Hz. The closing note changes to say the frames were of a codec korvenctl cannot decode, because "not PCM" is no longer the reason. I leave kAudioCodecPcm in place, since other code may still use it.

For talk, readPcmWav already returns the rate but nothing checks it. The library passes samples through unchanged, so 16 or 44.1 kHz audio would play at the wrong speed. I refuse any rate other than kTalkRate (8000) with exit code 2, before anything is sent. The message is a single line that names the file, its rate and the wanted rate, and suggests an ffmpeg resample. The usage text for talk and --wav has to say 8000 Hz too.

In parseArgs, after the length check, korvenctl_connstr::Check validates the connect string and reports the key at fault; it takes the string by pointer, so it may normalise it. Doing this at parse time gives a clear exit 2 instead of a vague failure at connect time. An existing test that uses a sparse string (VendorId=4242 with only DevIp and DevUserPwd) now has to supply the other keys so that it still reaches the "no device protocol module" message.

The span check converts --from and --to with NPC_F_SYS_StrTime_To_TdTime and compares them as time_t. It refuses --from >= --to, so an empty span fails as well. It applies whenever both are given, not only for search. I still need to confirm the strings are well formed by that point, because the conversion's result is not checked there.

The device verbs come from korvenctl_verbs::kVerbs. main walks that table after the account, convert and preconnect branches. On a name match it installs the same SIGINT and SIGTERM handlers so the verb can stop on g_stop, then calls the verb's run function. usage gets a verb summary at the top, with the table's entries in the middle, and an exit-code list that spells out each code from 0 to 6. The file header comment should mention the new verb, connect-string and audio files.

Tests should check several things:

- Talk with a 16000 Hz or 44100 Hz mono 16-bit file ends with code 2 and prints exactly one line naming the rate. The existing format refusals keep their messages.
- A bad connect string names the offending key.
- A reversed or equal span ends with code 2.
- Where a simulator can send G.711 or IMA, the WAV gets decoded samples and no skip note appears.